When a HEIF or AVIF picture cannot be shown, the gallery marks its thumbnail as broken. The tooltip then shows the decoder's raw English text, for example "picture too large", even when the user runs the application in another language such as German. The reason for a broken thumbnail should appear in the user's language, so that people can tell at a glance why a file will not display. The tooltip behaviour needs a test that pins this down.

Today the tooltip handling in TThumbListView::viewportEvent appends t->BrokenReason to the file name exactly as the loader stored it. For HEIF, those reasons come from DecodeHeif as plain English literals such as "picture too large" or "damaged HEIF file", or straight from libheif's own message. HEIF decoding is now moving into a helper process through DecodeHeifInHelper. The stored reason is then whatever crosses that boundary, and it is probably a fixed, untranslated token. The tooltip is where it gets turned into words for the user, so I route the reason through DecodeErrorText there. The fallback "picture not readable" stays as it is when the reason is empty. Translating at display time, not inside the decoder, keeps the helper free of UI language concerns.

For the test I need a file that decodes to a known failure without shipping a fixture. I encode a 16×16 red image with EncodeHeif, which makes an AVIF. Then I patch the width and height after the "ispe" tag, skipping its version and flags, to 9000 each. That gives 81 million pixels, which is probably above kMaxPicturePixels but still under the 16384-per-side libheif limit. So the failure should be the size check and not a parse error.

The test opens the sandbox in a grid, requires one thumbnail that is broken, sends a ToolTip help event at its centre, and expects the German "Bild zu groß". That presumes the test harness loads the German catalogue, which still needs a look. The previous test already hides its tooltip, so that stale text cannot leak into this one.